The pager has no search running in the background yet. A search should keep working over time and be able to wait on the same things fetching does. It should also keep its own status words. Any keypress should stop a search that is still looking and clear its words, so the user always keeps control.

Today the update step routes timer events only to step_fetch, and collect_waits asks only the fetch side for its waits. Key events clear model->message and then go to the overlay or the normal key handling. There is nowhere for search progress to advance, and nothing to stop it. I will put the find logic in its own unit beside fetch_work, then wire it in here. On a time event, both step_fetch and step_find must run. Writing "step_fetch || step_find" would short-circuit and starve the search whenever a fetch changed something, so I take the fetch result first and then OR it in. collect_waits gets add_find_waits next to add_fetch_waits.

On any key I call stop_find and reset find.note to FindNote::none, before dispatching to the overlay. Esc and Ctrl-C then do nothing beyond stopping a search, which the key handlers probably need to respect. The key decoder now yields right and left arrows while Ctrl+Right stays ignored, so arrows likely play a part in find input. Tests should pin down that a time event redraws when only the search progresses, and that any key stops a running search and clears its note.